When the simulated controller's state is saved to a state file and loaded back, every change it has made to its containers is lost. That covers labels, user flags, the locked and read-only bits, mirror delay, read and write cache settings, held cache buffers, failover slices and the snapshot relation. A run that renames a container or locks it therefore resumes with the container untouched. Container changes should survive a save and load like faults and tasks already do. They should also be readable and seedable in a description under the adapter's own section, one entry per container number.

Today ControllerState keeps a map of ContainerSettings keyed by container number. Its header comment says outright that it is kept in memory only and that a state file does not carry it. toText writes faults and then tasks, but not these settings. fromDescription reads the generation, the clock, pending AIFs and tasks, but nothing about containers. So a round trip quietly resets every CT-driven container change. Any test or session that resumes from a state file then sees behaviour different from the run that wrote it.

I'll follow the pattern the fault and task sections already use. In toText I loop over containerSettings and emit "containerN.field" lines. In fromDescription I scan desc.values() for keys that start with the adapter prefix plus "container", split off the number before the next dot, and fill the matching entry field by field. I prefer a generic prefix scan to probing numbers one at a time, because container numbers can be sparse. Any key present creates the entry, which is fine, since defaults match an untouched container. I also have to add the new keys to the key table with their types and limits: user_flags up to 0xFFFF and the cache settings up to 255. Otherwise the description validator will probably reject them. The header comment has to change to say the settings are now saved as [adapterN.containerK].

The encodings need care. The name can hold arbitrary bytes, so I write it with formatHexBytes. On reading I parse value.size()/2 bytes and strip trailing zeros, because a padded fixed-width label should come back as the short name. The catch is that a name which really ends in zero bytes loses them. That seems acceptable for labels. user_flags and snapshot_of are written with hex32, so parseInteger has to accept that form. The failover list is written quoted and comma-separated. An empty string has to map to an empty vector instead of going through parseIntList. The booleans go out as "1"/"0" and are read back by comparing to "1". The cache bytes and user flags are narrowed with static_cast after parsing, and the key table limits keep seeded values in range.

The check on the key prefix uses compare against cp, and a key without a dot after the number is skipped. I have to make sure "container" cannot collide with other prefixes under the adapter. Task keys use "task", so there is no overlap, but I should still check the full key list. Field names I don't recognise are ignored. The key table is what catches typos.

A test should give a state some non-default settings: a label with odd bytes, flags near 0xFFFF, locked and read-only, a delay, cache values, buffered, a failover list with several slices, and a snapshot_of. It should save and reload them and compare field by field. It should also cover an empty failover list, an unnamed container with an empty label, and a description that seeds a single container field by hand.